A cut-date stock backup started on its own, outside the process list, has no process dictionary. It then treats the current year and period as zero and looks up the wrong periods. It should use the host's own current year and period from its IC options, the same place the host reads them. When building the cut-off balance fails, the reason should be kept so the user is told why the backup failed.

Today procDictNumber reads CurYear and CurPeriod from module().gProcDict and returns 0 when the dictionary is missing. A backup launched directly, for example from the command line, is never handed that dictionary. BuildCutDateBackup then passes year 0 and period 0 into periodLookupSql and picks the wrong periods or none. The same 0 comes back if the dictionary exists but lacks the key. I'll replace the helper with one that takes the dictionary value only when the dictionary exists and Exists(key) is true. Otherwise it reads the IC system profile through PubVariant::GetSysProfile("IC", option), with CurrentYear and CurrentPeriod as the option names, since that is where the host keeps them. Keeping 0 or guessing from the cut date would not give the host's actual current period.

Separately, the catch in BuildCutDateBackup swallows the exception and returns an empty string. The caller can then only say the cut-off balance could not be built. I'll store backup::errorDescription(error) in m_cutDateError so BackUpData can append it to its message; that member needs declaring in the header. A test should reset gProcDict, seed CurrentYear and CurrentPeriod rows in t_SystemProfile, and check that a cut-date backup in that period counts the period's balance plus the bill.